The demo app never exercises the launch path's action registration, so nothing shows whether registered actions actually reach the App before the widget is built. The demo should register an action and report, in its event log, how many action kinds were registered, so tests can check this.

Today the demo's main fills a LaunchDescription with an app id, the "plain" shot scene, create_app, render_shot and a default window size. It never sets register_actions, so the registry hook goes unused. TestWidget takes only the event log path from VORN_UI_DEMO_EVENT_LOG. I will add a register_actions callback that inserts one kind, "demo.action", into app.action_registry_mut(). Its decoder always returns std::unexpected with ActionError::decode, since the demo has no real actions. The callback then records app.action_registry().size() in a file-scope global. create_app builds a line "registered kinds N" from that global and passes it to TestWidget's new first_line parameter, which logs it first.

This relies on the launcher calling register_actions before create_app. That ordering needs a check in the launch code. If the order is wrong, the log reads zero, and a test should catch exactly that.

A global is crude, but the two callbacks share no other state. The create_app lambda captures nothing, and the description's signatures probably allow no other channel.

The count may include kinds the framework registers itself. A test should assert the exact number it expects, or at least a number greater than zero. It should also assert that this line is the first line of the log.